The benchmark has two pollers, ours and Net-SNMP's, and each keeps its own copy of the bookkeeping: how many GETs were sent and finished, which ones completed, failed, timed out or could not be sent, and how requests still pending at the time limit are counted. The two copies already differ in small ways and can easily drift apart, which would make the comparison unfair. Both pollers should count a run by exactly the same rules. Separately, the benchmark should exit with code 1, not 0, when a run could not be set up, so scripts notice.

Right now the Net-SNMP Poller holds issued_, finished_, stopped_ and a PollerResult pointer, result_, which it only sets inside run(). onAnswer skips resends and, once stopped_ is set, ignores everything else. Otherwise it counts the GET as completed or failed, records a timeout or lastFailure, and starts another GET while issued_ is below settings_.gets. startOne counts a send failure on its own. When run() ends, whatever is still outstanding is added to failed and stopped_ is set, because snmp_close in the destructor may still call onAnswer for pending requests. Our own poller repeats almost the same logic with its own fields and its own comment explaining the same shutdown rule.

Having the same rules written twice is the problem. Any fix to one copy, such as how a late report is handled or what counts as a send failure, has to be copied into the other by hand. The result pointer arriving only with run() is also fragile. If a callback ever fired before run(), it would go through a null result_. I want one shared counting object, PollerTally, in the common header. It gets the settings and the result when it is built and offers mayIssue, issue, outstanding, sendFailed, finish and stop. Each poller keeps only what depends on its library: turning a callback into answered, timed out and a status, and sending the request.

I could have moved the counters into a base class both pollers inherit from. A plain member is simpler, though, because the two Pollers share nothing else and their callbacks have different signatures. finish takes three plain values so each library can work them out its own way. For Net-SNMP the status is pdu->errstat when a message arrived with a PDU, and otherwise the operation code, as before.

mayIssue now checks !stopped_ as well as the gets limit, so a report arriving after stop can never start a new GET. Before, the early return on stopped_ was the only thing preventing that. stop() only acts once, so I can also call it from the Net-SNMP destructor before the sessions close. Then, however run() ends (the time limit, a select error that breaks out, or never running at all), the reports that come from snmp_close do not change the counts. The resend check still comes before anything touches the tally, because a retransmission is not the end of a request.

Both pollers change in the same way. The constructor takes the PollerResult, run() no longer takes it, and runNetSnmpPoller and runOurPoller pass the result when they build the poller. In our poller, snmp_ moves below the tally in the member list. Unrelated to the tally, main in the benchmark should remember whether any run failed to set up and return 1 if so, and the header comment should say this.

A test should check that for a finished run, completed plus failed equals the number of GETs issued. It should also check that when the time limit cuts a run short, the pending requests are counted as failed exactly once, even though closing the session reports them again. A send failure should raise both failed and sendFailures. A timeout should raise timeouts and leave lastFailure as it was. Finally, an agent that does not answer during setup should make the program exit with code 1.